An output file can be registered with a console so that it is flushed before every prompt. Today the console must outlive the file. The engine keeps its files open across calls, each call with its caller's console, so the file often outlives that console. Closing, moving or re-registering such a file then touches a console that no longer exists. A file that outlives its console should just stop being flushed at prompts, and closing or moving it later should be harmless.

Today Console owns a plain vector of stream pointers, files_, and flushes each of them in get_line before it reads input. OutFile keeps a raw Console* and calls keep_flushed and forget on it. The header comment even says the console must outlive the file. The engine breaks that rule when it keeps files open from call to call, so close() or take() would call forget on a dangling console. I could have the console unregister its files in its destructor, but then the console would need pointers back into each OutFile. That is more coupling than I want. Instead I make the list itself shared: the console holds a shared_ptr to the vector and gives out a weak_ptr through flush_list(). OutFile keeps that weak_ptr and locks it to add or remove itself. Once the console is gone, the lock fails and the file simply skips the step.

With that in place, keep_flushed and forget go away, and get_line iterates through the pointer. OutFile needs a leave_list helper. take() has to lock the source's list, remove the source's stream and add its own. flush_at_prompts has to leave any earlier list first. I also want a test that registers a file with a console and checks the file is flushed at a read. The test then destroys the console, writes more, and moves and closes the file. The file must hold both writes and nothing may crash.